Locking of a repository is currently done through one machine-wide named semaphore plus a lock on the repository folder. That has three problems. Unrelated repositories block each other. A process that dies while holding the semaphore leaves it taken, so every later run reports busy. Readers such as exports are kept apart exactly like mirrors. Lock only the repository being touched, and let readers share it. Make sure a lock held by a process goes away when that process dies. Keep partial downloads under a stable name so a later run can pick them up. Keep a small, rotated log of failures inside the repository.

Today `CRepositoryLock::Acquire` opens the named semaphore `/kvtrelay` and waits on it with `sem_timedwait` against a `CLOCK_REALTIME` deadline. It then opens the repository folder and polls a non-blocking `flock` on it every 20 ms until that deadline. The semaphore is global, so two mirrors of different repositories serialize for no reason. A named semaphore also survives its holder: if a process is killed between wait and post, the count stays at zero and everyone afterwards times out with `KVTRELAY_E_BUSY`. Separately, `PartName` embeds the pid, so bytes left behind by a broken run can never be reused by the next one. When the folder cannot be opened, the code simply returns success.

I am replacing both mechanisms with a POSIX record lock (`fcntl` `F_SETLK`) on a lock file inside the repository. The kernel drops such a lock when the process exits, so the stuck-semaphore case disappears. The lock is naturally per repository. A writer opens the file read-write, creating it if needed, and takes `F_WRLCK`. A reader opens it read-only and takes `F_RDLCK`. If a reader finds no lock file at all, nothing has ever been mirrored there, so it proceeds without a lock and creates nothing. That matters because exporting must not create folders. A writer that cannot create the file returns `KVTRELAY_E_WRITE`. A repository path that is missing or is not a directory now returns `KVTRELAY_E_REPOSITORY` up front instead of slipping through.

Record locks have two traps. First, they belong to the process, and closing any descriptor of the file drops them, so threads of one process cannot be separated by them. Worse, a second thread opening and closing the file would silently release the first thread's lock. I therefore keep an in-process set keyed by the folder's device and inode, guarded by a mutex and condition variable. Only the thread that owns the key opens the lock file. Other threads wait on the condition up to the same deadline, and `Release` erases the key and notifies. Second, a lock file could be removed or replaced while I wait. After locking, I compare `fstat` of my descriptor with `stat` of the name, and on a mismatch I close, reopen and retry. Errors other than `EAGAIN`, `EACCES` or `EINTR` mean the file system lacks record locks. In that case I fall back to the in-process table alone, as the old code fell back to the semaphore. The deadline moves to `steady_clock`, so a clock change cannot stretch or cut the wait.

With the lock being per repository and held by a single writer, the part file no longer needs the pid. A plain `.part` suffix lets a later run find what arrived and resume it. The transport's new offset and expected-size arguments are probably what consumes it.

For diagnosis I add `AppendRelayLog`. It prefixes a UTC stamp, blanks control characters except the final newline, and writes the line with a single append so lines from two processes do not interleave. It rotates to the `.1` file once the size plus the new line would reach `kRelayLogLimit`, preserves `errno`, and does nothing if the repository folder does not exist. The header needs `m_key` in place of `m_sem`/`m_held`, the `writer` parameter, and declarations for the new names. Callers need to pass writer or reader, and the limit constant still needs a look.

Tests should pin down several things. A digest failure names the file, source and both digests, both in the event and in the log. The log rotates before reaching 1 MiB, with the old contents kept whole. Exporting into a missing repository creates nothing, while a mirror creates the parents. An interrupted http download leaves the `.part` file behind.